Every XMPP message that reaches PushMessageReceiver has its whole body written to the info log before anyone checks who sent it. A stranger can send very long text that fills the log. They can also send newlines that look like separate log entries. Only messages from the configured push sender should be logged. What gets logged should stay short and fit on one line.

Right now didReceiveMessage logs "message=" plus the raw body as its very first step, before isPushSender runs. Any sender's text goes into the log unbounded, with its newlines kept. The drop warning has a similar gap: it prints sender.full() from the gloox JID as it is. The fix is to move the info line so it comes after the sender check. Then dropped messages leave only the warning, which names the sender and never the text. I'll also pass both the body and the JID through LogText::outside, which bounds and escapes text before it is logged. I could just move the line and skip the filter, but the push sender's own text can still be huge or contain newlines. Other reply logs, like the login, version and required-options handlers, get the same wrapping.

The test should install a Qt message handler. It should send a multi-line body from another sender and confirm that text never appears in the log. It should then send a body over 200 KB with an embedded newline and a fake timestamp from the real push sender. Every captured message must have no newline and be under 1024 characters.